When the Order form opens, no field has keyboard focus, so a customer at the kiosk has to reach for the mouse before typing a quantity. The form should open with the first quantity box focused, so the whole order can be done from the keyboard.

Right now the `orderFormOpened` handler in `ClientWindows` sets the offers and refreshes, but it does not focus anything. The UI test covers for this. After the "Order" window maps, it presses "Up" to nudge the first quantity, then Tab and space to reach "Send Order" and press it. Pressing "Up" does not show what a real customer does, which is type a number. I'll focus the first quantity box as the last step of that handler, after `setOffers` and `refresh`. It has to come after them, because the quantity widgets are probably rebuilt from the offers and any earlier focus would be lost.

The test should then type "1" straight into the freshly opened form, with no click first. That pins down that the first quantity box really has focus. It should still check that Tab moves from that box to "Send Order" and that space sends the order. I should check what happens when the offer list is empty: focusing must not crash when there is no quantity box at all.